The static analyser flags several spots in the code: byte limits built as int multiplications that are then widened to std::size_t, and the rethrow of the SMTP refusal exception, which throws a copy that could itself throw. The build should come up clean with no change in behaviour, so that real findings stand out.

The reply limit kMaxReplyBytes is computed as 64 * 1024 in int and only then converted to std::size_t. The value fits easily, but the checker reports widening after multiplication, and it reports the same pattern in kFormFileLimit and in kMostBytes inside DiscardArrivedInput. I make the left operand std::size_t so the product is formed in the wide type. The numbers stay 64 KiB and 16 KiB. A cast on the whole result would not help, because the multiplication would still be done in int. Since the same pattern sits in other files, those constants change too, and any other such constants probably need a look.

SmtpRefusal::rethrow throws *this. That copies an object holding strings, which the cert-err60 check dislikes. Every Poco::Exception has the same property, and rethrow must throw by value to keep the dynamic type. So I leave the code as it is and suppress the warning on that line, with a comment giving the reason. No test changes are needed, though the existing reply-limit tests should still pass unchanged.